When a command brings in many records at once, such as the text import or a merge, it draws fresh registration numbers from the reserved counter. Today a drawn number can equal a number that one of the incoming records still to be written already carries, so two records end up sharing a number. Drawn numbers should skip those as well.

StepRegNumber moves the reserved counter one step UP or DOWN. While the crusade file is open it keeps stepping as long as RegNumberHeld says a live record already holds the number. That check only sees records already written, along with those whose writing was refused while the folder is gone. The import and merge code are moving toward reading every incoming record first and writing them afterward. A record early in that batch that needs a new number can then be handed a number that a later incoming row carries by hand, and the clash shows up only when the later row is written. The caller knows which numbers are pending, and StepRegNumber does not, so I will have the caller pass a predicate, alsoTaken. I choose a predicate over a set because callers can match by their own keys, for example upper-cased numbers.

I am building one taken(n) lambda that combines both checks. The open-file check stays as it was. The alsoTaken check applies even when the file is closed, which means the stepping loop now runs outside the isOpen block. The default argument is an empty std::function, so existing callers are unaffected. The header needs to include functional. The bounds 1 to 9999 and the refusal message stay the same. Tests should pin down three things: a number the predicate marks taken is skipped in both directions, running past 9999 or below 1 because of predicate hits gives the refusal, and a null predicate behaves exactly as before.